Plug-in IDs, parameter IDs and string-table IDs are scattered as local enums across several sources and headers. Registrations even load names by bare literals such as 400000 and 500000. Gather them in one place so the IDs cannot drift or collide, and so new code can reuse them.

Right now the cone falloff source declares its own enum of CONEFALLOFF_* parameter IDs (5201 through 5209) and ID_CONE_FALLOFF. The smooth deformer source declares ID_SMOOTH_DEFORMER and its SMOOTHDEFORMER_* parameters. The command header carries ID_SMOOTHCMD and the SMOOTH_* dialog and setting IDs. The global source holds its own IDS_KELVANE and IDS_BUTTON_FIRST string IDs. The registration code calls GeLoadString with raw numbers. Nothing keeps these ranges apart. The deformer and the command both use 1000, 2000, 3000, 4000 and 6000 under different names. Each copy can drift without any warning.

I'll move every one of these into a single shared header, smoothids.h, and include it from each of these files. That is better than a chain of includes between the plug-in sources. The registrations then load IDS_CONE_FALLOFF and IDS_SMOOTH_DEFORMER instead of literals. These new names must keep the exact values 500000 and 400000, or the names stop loading. Every value has to stay unchanged, because the IDs are tied to resources and to saved scenes. The check is that it builds, the plug-ins register under their names, and old documents keep their parameter values.